Interval values cannot travel in the table value stream, though other datum types such as DateTime, Decimal, Text and Number are gaining a value-stream form. Intervals in table cells should write and read back through that stream, with incoming qualifier, fields and sign checked the same way the object-stream reader checks them.

Today Interval streams only through the object-stream path: it has a streamTypeNumber of 3, newForStream, and a constructor from OIOin whose reader checks the stored qualifier and fields. It has no streamOut or streamIn for TableStream. So a Table holding intervals cannot go through the value stream that Table, DateTime and the other types are now joining. I am declaring the two overrides, with their bodies defined alongside the stream. I am also declaring a takeStreamed entry point that the stream reader calls with precFrom, precTo, precTot, eight field values (units [1] years through [7] microseconds) and the sign. It fills a Fields, rejects the input through fieldsValid, and only then settles the value. That way the value-stream path and the object-stream path share one set of rules, so I am not writing a second validator.

On bad input, takeStreamed returns false and leaves the interval untouched. settle may reset the status, so I keep the current status with addRef, settle, and put the status back. A test should cover three things. A valid interval round-trips. Out-of-range fields or qualifiers give false and leave the object unchanged. The status survives a successful take.